When a relative settings directory is given on the command line or through an environment variable, zarvel resolves it against whatever directory is current when the files are later read. A program that changes directory first then loads settings from the wrong place. The settings directory should resolve against the directory the user was in at launch.

FindHomeDirectory picks the settings directory in this order: the command-line value, then $ZARVEL_HOME, then $XDG_CONFIG_HOME/zarvel/, then ~/.config/zarvel/. It always ends the result with "/" and returns an empty string when none of these can be worked out. Today a relative value probably comes back relative as given. Any later chdir changes what that path points to. I want the function to make a relative result absolute against the current directory as it computes it. That keeps one fixed path for the rest of the run. Callers then do not each have to remember to resolve it.

This only works if each program calls FindHomeDirectory before it changes directory. I am writing that order into the header comment, and I still need to check every caller for it. The trailing "/" and the empty-result case stay as they are. An empty result must stay empty and must not turn into the current directory. A test should pass a relative command-line home and expect an absolute path ending in "/". It should do the same for a relative $ZARVEL_HOME. It should also confirm that an absolute input comes back unchanged apart from the trailing "/".